When a whole file is read out of a compressed archive member, the decoded bytes are held twice: once by the archive layer and once in the caller's block. Large compressed members should be handed over as a single copy to keep memory use down. Stored members and loose files should keep reading as they do now.

Today the archive-aware layer decodes a compressed member into the member's own buffer, and a whole-file read copies those bytes out through ArchiveAwareRead. Both copies exist until the file closes. The file-function layer can be swapped out through InstallFileFunctions, so a handover is only meaningful when the installed table is the archive-aware set. The wrapper therefore checks that Open and Read are the ArchiveAware ones before asking. I am declaring ArchiveAwareTakeData next to the other ArchiveAware entry points in this header. It returns 0 or -1 and leaves the real work to ArchiveMemberTakeData.

Edge cases that must give -1 are a null entry, a loose file, and null out-pointers. Stored members should probably also give -1, so the caller falls back to a normal read. After a handover the file should sit at its end, so a further read gets 0, and closing must not free the handed-over buffer. The caller frees it with TrackedFree. A test should pin down that the returned pointer equals Member.Data, what happens after the take, the -1 cases, and byte equality for all three kinds of file.